The slanted-grid sheet (立体方眼紙) checks whether a cell size and a crossing angle leave a whole cell across and down, but it never looks at the printer's printable width. Two values that are each in range can still give a column pitch wider than the paper the printer actually prints on. The refusal that names both boxes, each with its largest working value, should therefore be decided against the printable width of the printer in use, not only against the sheet's own counts. Inputs that fit should print without any message.

Today SlantedGridRefusal covers three cases: a value its declaration does not admit, more cells than BoundedCells allows, and a zero row or column count. For the last one it calls SlantedGridCombinationMessage, which searches with rt::LargestThatWorks for the largest cell size and the largest angle for which SheetDrawn holds. SheetDrawn only asks SheetCounts for at least one row and one column. Nothing in that check knows the printer, so a column pitch wider than the printable width passes as drawable.

I'm moving the combination check out of SlantedGridRefusal into its own function, SlantedGridSheetRefusal(entry, printableWidth). It returns nothing when the sheet draws and otherwise returns the message naming both boxes. SheetDrawn gains a printableWidth parameter and also requires PitchOf(values).column <= printableWidth. It builds SingleValues once so that the counts and the pitch come from the same values. The largest-value searches use the same predicate, so the suggested values are ones that really fit that width. I could have passed the width through SlantedGridRefusal instead, but that function is about the boxes and the bound, which don't depend on the printer. A separate step, called by whatever knows the printer, keeps the two concerns apart. The early return when the typed pair already works matters because the message must never appear for a sheet that draws. SlantedGridRefusal's header comment needs to drop the "grid without a whole cell" case.

The print path probably has to call the new function with the printer's printable width in millimetres; I still need to check where that width comes from. The shared print sweep treats any unexpected refusal as a fault. It should accept a message that names two boxes (two 「 marks), because a narrower printer can now refuse values that are each valid. Tests should show that a pitch over the width gets the two-box message with the working maxima, and that a pair which fits prints with nothing shown.